When saving view settings fails, the dialog stays open and an error message appears, but that message does not say which file could not be written. Users cannot tell where the problem is. The error should name the user ini file that failed to save.

Today the failed-save path in the view settings dialog shows one extra dialog and keeps the settings dialog visible. The test AFailedSaveSaysSoAndKeepsTheDialogOpen checks that by counting entries in Dialogs.Shown, and also checks that the leftbar stays visible and that Cancel then closes the dialog. It never looks at the message text, so a generic "save failed" text passes. The message should include the path returned by UserIni(), which tells the user where to look. The message-building code in the save handler probably needs to add that path, and I still need to look at how the error text is composed there.

In the test I'm making the count check an ASSERT_EQ, because the next check reads Dialogs.Shown.back() and should not run on a list that didn't grow. Then I check that the last shown text contains UserIni(). I use a find on the path rather than an exact match, so the surrounding wording can change freely, and I print the text on failure.